When a form is unloaded, its own unload handler still sees the form in the list of loaded forms. The form should drop out of that list as soon as its unload begins, before the handler runs. That way, code in the handler that walks the loaded forms, or asks which form to unload next, no longer finds the form that is already leaving.

Today the test for Unload only checks the loaded-forms list after Unload has returned. By then the form is gone from it, and only the other form is left. That check says nothing about when the removal happens. The comment "And leaves the loaded windows at once" suggests it is meant to be immediate. Probably, though, the removal happens after the unload handler has run, so a handler that calls forms::loadedForms() or forms::nextToUnload() still sees the form that is unloading. The fix belongs in the form's unload path, which is not in this file. It needs to take the form out of the loaded registry before it calls onUnload, not after.

In the test, I attach an onUnload handler to the first form that snapshots forms::loadedForms(). Then I assert that the snapshot holds only the other form. This pins the ordering, not just the end state. The post-Unload list check becomes redundant and is replaced by the snapshot. The existing checks stay: the log order, the form being hidden and marked unloaded but not yet destroyed, ifLoaded() returning null, and nextToUnload() pointing at the other form. I also reword the comment to say that the form leaves the list as its unload begins.